If the tool is killed half way through writing a file, it can leave a half-written export under the target's name or a stray temporary file. A write that fails or is killed should leave nothing half-written and nothing behind, and the earlier file must stay whole.

Today the writer puts the new file beside its target and renames it over the target only when complete. Under `Durability::Renamed`, a file that does not exist yet is written in place, and only a failed write removes it. A kill skips that cleanup, so a partial file keeps the real name. Randomly named temporaries also stay behind after a kill. I want the new file to have no name while it is written (O_TMPFILE), so a kill leaves nothing. When it is complete I name it ".<name>.saving" and rename it over the target. For a brand-new export, it gets its name once complete, with no rename. A kill between naming and rename leaves a whole ".saving" file, which the next write of that target takes over. Where a file system has no unnamed files, I fall back to ".<name>.XXXXXX", which only a failure removes, not a kill. The header comments must say all this.

Tests should fail each write call in turn with a full disk or an I/O error. After each failure, the earlier file must be byte for byte the same or the new one whole, with no temporary left. The tool should also survive a file-size limit with a message rather than dying from SIGXFSZ.